When the collector is switched off temporarily, for example while a hash table's arrays are built, a file is loaded or memory stats are gathered, any collection the allocator asks for in that window is simply dropped. A program whose frames always run out inside such a window never collects, and the heap keeps growing. A collection that falls due while collection is off should still run soon after it comes back on.

Right now `run()` calls `collect()` only if `active` is set and no collection is running, and otherwise returns with no trace. The temporary-off spots each save and clear `collector::active` their own way: a `CollectionHold` class in the hash table code, an inline struct in `boot_load`, and hand-written save and restore in `memory_stats`. If a frame runs out inside one of these, the next chance comes only when another frame runs out. With allocations in a repeating pattern, that may fall inside a hold every time. I will record the missed request in `run()` and move the hold into the collector as `collector::Hold`. Its destructor restores the saved flag and, if collection is now on and a run was missed, sets `memory::collection_deferred`. `alloc_buffer` then collects on its next call.

I am not collecting inside the destructor itself. The caller may still hold raw pointers into the record it just built, so waiting for the next allocation is the cautious point. `collect()` clears both flags. A nested hold that restores `false` leaves the request pending for the outermost one. All six call sites switch to the shared hold, including `memory_stats`, which gets restore-on-any-exit for free. The test runs 2000 rounds, each a small buffer and then a 10000-byte one under a hold. It checks that `active` ends true, that collections happened, that a rooted value survives, and that the frame count stays at five or fewer.